The parameterized render and draw-placement test suites build their test-name generators with a lambda parameter whose name probably clashes with another name in scope. That likely causes a shadowing warning, or a build failure where warnings are treated as errors. The suites should compile cleanly, with the generated test names exactly as they are today.

Both INSTANTIATE_TEST_SUITE_P calls, the RenderAt suite named Matrices and the placement suite, end with a name-generator lambda. It takes the gtest parameter info object as `info` and returns `std::string(info.param.name)`, so each case is named by its `name` field, such as "HalfSize" or "QuarterTurn". The trouble is most likely the identifier `info`. Another declaration or macro with that name is probably visible in this test file or in a header it includes. I still need to check which one, and whether the compiler flags the lambda parameter as shadowing it.

The least invasive fix is to rename the lambda parameter in both suites to something neutral, like `row`, and change only its one use in the body to match. Renaming the outer symbol would spread the edit into code I don't need to touch. A suppression pragma would hide the warning instead of removing it. Nothing changes at runtime. Test names still come from `param.name`, so filters and reports that use them keep working. To verify, the suites should compile with the project's warning flags, and the gtest listing should show the same case names as before.